When another window rewrites the quiz's start page in place, keeping the same size, generation must still notice that the page changed. It should ask before overwriting, and answering No must leave the folder untouched. Today no test pins this case down, so a size-only check could pass unnoticed.

The anotherWindow test already covers several cases: another window holding the lock, another window appending a comment to start.htm (answered No and answered Yes), and nobody touching the page. The append case changes the file's size, so it would pass even if the change check only compared lengths. I want a row where the page keeps its byte count but its content is different. Writing rig.page().toUpper() probably keeps the length, since the markup is likely ASCII. That alone could be missed on a coarse filesystem clock, though, because the modification time might not move. So I also call setModified with -1, which the comment describes as setting a later time however coarse the clock. I wrap both calls in QVERIFY so that a failed write can't quietly turn this into the "left it alone" case.

The expected result mirrors "rewrote the page, No": the log shows only the Changed message, and the final flag is false. As I read it, that flag means the folder is changed after the run, compared against the folder snapshot. If this row fails, the detection logic probably needs a look, because it may be relying on size alone.